The fuzz harness for the service config's string-list entries checks the library against a model built from the library's own type table, so a wrong row in that table goes unnoticed. Reading is compared only with that model. Writing is checked only partly: it is not verified that the other files stay untouched, that a file which is not a JSON object is handled, or that a re-read returns what was written. Unknown or combined type bits are never tried. The harness should check every entry against its documented key, parent and file, and verify both reading and writing in full.

Right now `infoModel` walks `VELMServiceCfgInfoTypeTableGet()` to compute what `VELMServiceCfgConfigInfoGet` should return, and `checkInfo` compares the two exactly. Because the model reads the same table as the code it tests, a wrong key, parent or file type in that table shows up on both sides and the check still passes. The rewrite half has gaps too. It only looks at the written file when `VELMServiceCfgConfigInfoSet` returns 0, it never checks the other two files, and it never reads the entry back.

My plan is to write the documented table into the harness itself as `kEntries`. Each row holds the bit, the key, the parent (nullptr for top level) and the file index. `LLVMFuzzerInitialize` compares it row for row with the library table, including the terminating zero bit. After that, every check uses `kEntries` and never the library table. I could have kept an exact-equality model built on my own table. I prefer to state the promises as properties instead. Each returned string is a string element of the array. None appears twice. They come in the order of their first places in the array. Every string element is covered. A list passed in with items keeps them in front, and a list that already holds the first string does not get it again. `stringsOf` reads each element as a C string, just as the old `s.resize(strlen(...))` did, so embedded NULs truncate the same way.

For reading, `arrayOf` reports a bad parent when the parent key is present but is not an object. A missing parent or a missing array counts as empty, not as a failure. So the read should fail only when there is no merged object or the parent is bad. I will also check the refusals. A fuzz-chosen bit with no entry must fail, and 0x3 (two bits), 0x200 and 0 must always fail. A new seed places `volume` and `sysv` arrays at top level next to their real parents, plus a duplicated `share` string. That shows a key outside its parent does not belong to the entry, and that duplicates are collapsed.

For writing, `checkInfoSet` snapshots all three files first. If the target file exists and parses to something other than an object, the rewrite must return -1 and the file must be gone. Otherwise the rewrite must return 0. In both cases the other two files must be byte for byte unchanged. On success, the file must hold the list's strings in order, under the parent when the entry has one, and an empty list must leave no key. Reading back must give the strings once each, in the order of their first appearance. That check only applies when the base is valid, when the list is non-empty, and when no higher layer holds the entry's top-level key (the parent, or the key itself). For "custom" the file is the top layer, so nothing can hide it. "volume" can be hidden by the last layer.

The inputs mirror real use. "custom" loses its first string, the way the update's failure path removes "orx-upgrade". "volume", when the input bit 4 is set, is reversed and gets its first element repeated at the end. That exercises ordering and deduplication on write. Reading back is skipped for an empty list, because the lower files then supply the value.

The existing check that the base file is never written stays at the end of the run, and it still applies because the rewrites only touch files 1 and 2. Together, these checks pin down the table contents, refusal of bad bits, the read properties with and without seeds, and the write's effect on exactly one file plus the read-back.